Listing the network drives cannot report a failure. When the remembered-drives records cannot be read, the caller gets back an empty or partial list, and that looks exactly like "no drives mapped." Cleanup code and the UI then act on it as if it were true. Listing should still give the drives it found, and it should also say whether reading the records worked, with a cause and detail.

Right now `GioNetworkDrives::List()` returns a bare `std::vector<DriveMapping>`. Nothing else goes back to the caller, so a record table that could not be read is indistinguishable from an empty one. I'm changing the `NetworkDrives` interface so that `List` fills a caller-supplied vector and returns a `DriveResult`. Map and Unmap already report through that same type, so callers handle it the same way and get a cause plus `detail`. I'm putting the record reading behind a private `ReadRecords` that returns RecordFailed when the entries say so. The alternative would be to keep the vector return and add a separate status query, but that splits one read into two calls that can disagree.

Every implementer and caller has to follow. The recorder fake now fills its mappings and returns a settable `m_recordsResult` through `SetRecordsResult`, so tests can simulate unreadable records. The session tests get a `Listed()` member in the fixture. In this unit test file I'm adding a free helper, `Listed(GioNetworkDrives&)`, which calls `List`, expects `Ok()` with the detail in the failure message, and returns the mappings. Existing assertions then keep their shape: empty after refusals, one remembered-but-disconnected 'Z' from a recorded letter, and empty again after unmapping.

Any other callers of `List` across the project probably still need a look so they check the result rather than ignoring it. The tests should pin down two things. The helper must fail loudly if a read goes wrong. In the ordinary cases here, `List` must succeed.